A TJGdata can only be copied today: handing one to std::move still copies every entity array, the layer tables and the command buffer, so passing a loaded model around briefly holds it twice. I want moving a model, by construction and by assignment, to take its storage over without copying any of it. The model left behind must not keep counts that no longer match its arrays. It should hold nothing, still read and write safely, and get the host's defaults back on DataInit. Moving must not throw, and copying must keep working as it does now.

TJGdata declares a virtual destructor and defaulted copy operations, so the compiler declares no move constructor and no move assignment for it. Any std::move of a TJGdata therefore picks the copy constructor and duplicates every vector: EntLine, EntNo, t_Mem, LayName, IPoints and the rest. The destructor calls DataFree, which is harmless here. The real cost is that the copy holds a large drawing twice at its peak, which the comment about readRoom_ is written to avoid.

Writing `= default` for the move operations is not enough. The vectors would move, but the int counts such as EntLineN, EntN, t_MemN and CurLGrp are copied, not cleared. The moved-from vectors are left empty, so the source would report entities it no longer holds. That is exactly the mismatch I cannot leave behind. The source has to be reset explicitly after the move.

A hand-written move that names every member would work, but it breaks silently whenever someone adds a field and forgets the move. So I am splitting the class's data into two plain records. TJwwModel holds the public part: header data, current attributes, indicated points, layer tables, entities and the command buffer. TJwwWriteState holds the w_ fields. TJGdata inherits the model publicly and the write state privately, so the w_ members stay invisible outside while the TJGdataProbe and PutLine friends still reach them.

With that split, each record's implicit move does the member-wise work. Resetting the source is then just assigning a default-constructed TJwwModel and TJwwWriteState to it, plus clearing TJGdata's own outOfMemory_ and readRoom_. I will put that reset in a private LeaveEmpty. Copy keeps working unchanged, because both bases are copyable.

I want both move operations noexcept. That holds if building and assigning the records' defaults allocates nothing. The vectors start empty, but I still need to check that a default TSharedText holds no memory. Move assignment needs a self-move guard, or LeaveEmpty would wipe the object it just moved into itself. The target's old arrays are released by the vectors' move assignment.

The moved-from model is deliberately not the same as a DataInit'd one. Its LayName and other tables stay unallocated and every count is 0 until DataInit runs. The destructor's DataFree on such a model should be fine, since its arrays are empty. Parsing into it must still work, because the append paths should grow from empty. That is worth confirming against the chunked-growth code. The header comment will say all this next to the new declarations.

The test should run once through the constructor and once through assignment, the assignment target already holding some content of its own. In each case it checks that the target's EntLine.data() is the source's old pointer, so nothing was copied. It checks that EntLineN, the entity's LGrp, CurLGrp and t_MemN carried over. The source's counts must sum to zero and its EntNo, EntLine, t_Mem, LayName and IPoints must be empty. It then parses a few lines into the source, expecting EntN to reach 2. After DataInit, LayName should be back to 256 entries.